Today every unit logs in to the central server with one shared account, anyone holding it can use the SQL console, and traffic is plain HTTP. I want per-unit and operator accounts kept by the server, the shared account optional and kept out of SQL by default, and an optional HTTPS mode.

ServerConfig holds only a login and password, defaulting to quelmar / dorven, and the class comment describes an HTTP server with Basic authentication. So there is no way to turn the shared account off, to keep it out of the SQL console, or to serve TLS. Accounts of their own are meant to live in the store, but this header only needs to say whether the shared credentials are still accepted and what they may do. I add sharedAccount, defaulting to true so older units keep working, and sharedSql, defaulting to false. For TLS I add certificate and privateKey paths. HTTPS is used only when both are given.

The server has to choose its listener from these fields. It should report an error when the certificate fails to load, and it probably needs to treat a config that sets only one of the two paths as a mistake. I also want each log line to name the account, so I update the class comment to say that. Tests should cover three cases. First, the shared account is refused when sharedAccount is off. Second, the shared account is refused at the SQL console unless sharedSql is on. Third, a unit account cannot act for another unit.